The test helper that writes name files has an option to leave out the "Dlo Files / Offset" and "Sections / Adr" index tables. It is probably unused and only adds surface to the test fixtures. Every generated name file should always carry both tables.

Right now `write_dnm` adds each section and Dlo File record and collects their handles in `byAdr` and `byOffset`. It registers those as the `STDNM_SECTIONS_BY_ADR` and `STDNM_DLO_FILES_BY_OFFSET` index tables only when `DnmDesc::indexTables` is true, and that field defaults to true. I think nothing turns it off, so the flag is a branch nobody exercises. I will drop the field from `DnmDesc` and call `STDnm_SetIndexTable` for both tables every time, still before `tweak` runs.

A test that wants a file missing a table, or holding a damaged one, can still get it through `tweak`, which sees the `STDnm` last. With no sections or Dlo Files, the vectors are empty and the tables are set with a size of zero. I still need to check how `STDnm_SetIndexTable` handles that. Any caller that sets `indexTables` has to be found and changed, or it will stop compiling. The existing sanity-check tests for `SectionByAdr` and `DloFileByOffsets` should keep passing with the tables always present.